On high-density displays, with a backing scale other than 1, the window's input does not reach the UI core in the units it lays out in. Pointer positions come through in bitmap pixels, so hit-testing drifts away from what is drawn. The mouse wheel does nothing, and Tab, Escape, Space, the arrows, Page Up/Down, Home and End never reach the UI, so keyboard navigation and scrolling are impossible. Pointer positions should arrive in units. Wheel motion should scroll by a sensible amount, including the small steps of a smooth wheel. The navigation keys should be visible to the application, and each should be reported separately.

The mouse and keyboard bridges sit between the window layer and the UI core. As far as I can tell, the mouse bridge copies the pointer position straight into the context, and the keyboard bridge only knows Backspace, Return and Shift. The first-frame test pins this: it expects the initial "everything up" report to be exactly those three bits. The core has no bits for the navigation keys, so the application has nothing to read them from. The wheel is not reported through the window input interface at all.

The core header needs new bits, GUI_KEY_TAB through GUI_KEY_END. They are powers of two that continue above RETURN, and the core itself ignores them. Applications read them from key_pressed and key_down, just like the others. The keyboard bridge then maps SK_TAB, SK_ESCAPE, SK_SPACE, SK_UP, SK_DOWN, SK_PAGEUP, SK_PAGEDN, SK_HOME and SK_END onto those bits. Its first frame now reports all twelve keys as up. I'll give the fixture one constant holding every key, so the first-frame test doesn't repeat the list. A new test presses each key alone and checks that key_pressed is exactly its bit. It then checks that key_down goes back to zero in the next update, so no key sticks.

For positions, the bridge should divide by the input's scale. Rounding is the tricky part. At 1.5, pixel 7 is unit 4.67, and it must become 4, not 5. Pixel -1 must become -1, not 0, so a pointer just left of the bitmap stays outside it. That means flooring, not truncating toward zero. The test uses exactly these cases: 300 becomes 200, 7 becomes 4, and -1 stays -1.

The wheel needs the window input to carry wheelX and wheelY in notches, with positive meaning toward the end of the content. The bridge converts notches to units with one named per-notch constant, so the tests can refer to it instead of a bare number. It fills scroll_delta in the same frame, so the view scrolls immediately rather than waiting for the next update. Whole notches are easy. The real concern is a smooth wheel, which sends fractions of a notch: truncated one at a time, a 1/128-notch step is under half a unit and would never scroll anything. So the bridge keeps the leftover fraction and adds it to the next frame's motion. Ten such steps should come out to 4 units in total; I picked 1/128 because it is exact in binary, so the sum is predictable. A half notch on the horizontal axis checks that both axes are handled. A frame with no wheel motion must leave scroll_delta alone; I'll check that by putting -9 in it first.

The fake input type grows scale and wheel fields, and it is worth sharing. The off-screen window helper now drives the bridges through its new deliver method, and the scaled scenes will probably want the same fake. So I'll move the fake out of this test into a shared header and include it here, along with utility for the key-mapping pairs. The fixture's endFrame must also reset scroll_delta, as the core presumably does at frame end. Otherwise the deltas would pile up across frames in the tests and give wrong totals.

One thing still needs a look. The default scale in the shared fake has to be 1, so the older position tests keep passing without changes.